The ship struct covers only position, motion, timers and camera. The exhaust jet animation, flame brightness and size, banking reference, the two option pods, and the weapon counters and shot table all live somewhere else. Hit-testing code needs to reach the player's shots through the ship. These pieces belong with the ship, so they should be kept together with it.

Right now ShipState holds playerX and the other motion fields, the death, blink and explosion timers, controlMode and tiltFrame. The default on tiltFrame suggests 22 is level, but that is not written down. The new shot-hit helpers read game.ship.shots for state, kind, hit circles, laser end and homing targets. So the ShotTable, and the WeaponState beside it, have to become members of ShipState. That means pulling in player/shot_table.h and player/weapon_state.h. I could have left them as separate globals in the game struct. But they share the ship's lifetime, and folding them in gives one reset point. While I'm in here I'm also moving the per-ship animation and pod fields into ShipState: jetFrame and its min, max and step, shipAlpha, forcedFlameSize, frameStartY, and optionX, optionY and optionFlash for two pods.

The defaults matter because a default-constructed ShipState is the fresh-ship state. forcedFlameSize starts at -1, meaning no override. The pods sit at -168, which puts them just behind the -160 start. shipAlpha starts at 255 and the jet cycles 0..2 with step 1. I should document tiltFrame's range: 0..44 for banking, and stage scripts can go past that. Every old reference to these fields needs repointing, and each one needs a look. A test should check that a new ShipState has these defaults. It should also check that shotHurts and bombBlastTouches read the ship's own table.